Building the combined config files (DN_All.cfg from DN_Country.cfg and DN_Generic.cfg, DN_Exclude.cfg from DN_User.cfg, DN_Reject.cfg from DN_Keyword.cfg) is not reliable: the list of source files each target is built from may be unreadable by the time it is used. Each target must always be built from exactly its listed sources.

PrepareFiles declares a local Derived struct whose sources member is a std::initializer_list<const char*>, fills a const array of these with nested braced lists, and then loops over each entry's sources, calling GetFirstCol on every file. Whether the arrays behind those initializer_list members live as long as the derived array is murky. It depends on lifetime extension inside aggregate initialization, which compilers probably have not always handled the same way. If the backing array is gone, the loop reads stale pointers and builds the target from garbage or crashes.

I'd rather not rely on that, so I'm making sources a plain fixed array of two const char* stored directly in the struct. At most two sources are needed today. Entries with a single source leave the second slot value-initialized to nullptr, so the inner loop has to skip null entries before calling InProgramFolder and GetFirstCol. A test should check that DN_All.cfg holds the first columns of both country and generic files, and that the single-source targets come out correct with nothing extra.